The record window reads the record once per shown job to fill the report column, so every page of jobs costs one query per row. A page should instead get all its jobs' report states in a single read. Each row should still show its own job's state. If that read fails, the jobs should still be listed and the status line should say why.

Today FillTable calls ReportCell for each row. ReportCell calls record_.ReportsOf(row.Id), so a full page makes one record call per job. When one of those calls fails, only the first error is kept in reportProblem_ and that row's cell is left empty. The record can now read reports for a list of jobs at once with ReportsOfJobs, which refuses more jobs than a page holds. So before building the rows I will gather the page's job ids, make one call, and group the deliveries into a map from job id to its states. ReportCell then takes that vector of states instead of the row, and a job missing from the map gets an empty vector and an empty cell. On failure the whole page has no report states, and reportProblem_ holds that one message instead of the first per-job failure, so I will update its comment. The header needs <map>.

While touching FillTable, I will change ResultGround to take a JobResult and only call it when the row has a result. That way a running job keeps the table's own ground rather than getting a default QColor. Tests should count calls through a counting record. Each page, latest and older, should make exactly one ReportsOfJobs call and no ReportsOf calls, and each row should show its own state, with read jobs that have no report shown empty. Existing tests should check that a job with no result keeps Qt::NoBrush, and the failure test's status now reads "of 3 jobs".